The demo database only makes a wide month whose wage items cannot fit on A4 portrait. New users should get a narrow month of a few items that prints on one portrait page, with the wide month still available for the existing CLI tests.

Today the query grid test builds its database with demo-db and 30 employees, then checks the tab-separated grid for 李娜 against what the wide month holds. If demo-db on the command line switches to the narrow month, this test would see only 11 items, including a merged 社会保险 instead of the separate insurances. Its expected text would then probably break. The least disruptive fix is to ask for the wide month explicitly here rather than rewrite the expected grid. The employees, groups and earnings stay the same between the two months of one seed, so the names it queries still exist either way.

The same explicit choice is needed in the employee, summary, fault and strip-PDF CLI tests. The narrow month itself gets a data-level test. It should check that there are 11 items and that they fit 11,106 twips. It should also check that the amounts add up to the net pay, and that the people match the wide month.